When the cash state is shown while a report row is still being typed, it must not store or check that row. Today, a report row in insert or edit mode, even one carrying a duplicate number, can be pushed into the table or refused with a message just because the balance was shown. The state should reflect only stored reports, and the typed row should stay in edit, untouched and unprompted.

Showing the cash state through `cashState().showInView()` walks the reports table to find the last stored report's balance. If that walk moves the cursor or reads through the table while a row is in Insert or Edit, it probably posts the pending row first. The table would then refuse a taken number like 1, and the user would see the "already exists" message from a place that has nothing to do with their typing. I want the balance computed without posting, so the pending row is left exactly as typed. I'll probably do this by reading the stored rows independently of the edited buffer rather than by posting and restoring.

The test should cover both a freshly appended row and an edited existing one. For each, it should set NUMER to a number that is already taken and then show the state. It should check that the view gets the last stored balance, "20.00 zł", that the table state is still Insert or Edit, that NUMER still reads 1, and that no prompt message was raised. Each pass then cancels the row so the next starts clean.